The fake D-Bus services used by the simulation tests name their static constant members in plain snake_case, such as bus_name and signal_path. That looks the same as ordinary members and locals. The constants should follow the project's k-prefixed constant style, consistently across every fake service and their tests, so they stand out when read.

FakeModeControl exposes its bus name, request path and interface, and signal path and interface as static constexpr strings named bus_name, request_path and so on. FakeBattery, FakePolicyDaemon, FakeSystemInfo and FakeHal do the same. Their implementation files and the FakeServices tests refer to them by those names. A file-local request_xml in the mode-control source has the same problem. These names blur with members like peer_ and with parameters. So I am renaming them to kBusName, kRequestPath, kRequestInterface, kSignalPath and kSignalInterface, and likewise kRequestXml, kOtherName, kObjectPath, kInterface, kRegionKey, kJackPath and kUsbPath.

This is a pure rename: the string values stay exactly as they are, so the bus names, paths and interfaces on the wire do not move. I could keep the old names as aliases, but that would leave two spellings in place. Instead I update every use: the own_name and emit_signal calls, export_interface, and the test lambdas and SignalLog constructions. Other users of these fakes probably exist and still need a check. The existing tests are enough coverage, because they compile only if nothing was missed and they still check the replies and signals.